The window can show message boxes and file dialogs, but it has no way to ask the user to pick one option from a short list, or to let them cancel that choice. Upcoming features need this ask, and tests need to be able to answer it without a real dialog.

The dialogs interface is the seam every message box and file dialog goes through. It has `openFolder`, `clash` and `beep`, but no way to offer a list and get back which entry was picked. I am adding a virtual that takes a prompt, a `QStringList` of items and the index offered first. It returns the chosen index, or an empty optional on cancel. That needs the `QStringList` include in this header.

I give it a default body rather than making it pure. The default returns `current`, so any implementation that never asks still builds and behaves as if the offered item was accepted. `Q_UNUSED` silences the unused parameters. The default does not check that `current` is inside `items`, so callers must pass a valid index.

The Qt implementation overrides it with a non-editable combo-box input dialog and maps the picked text back to an index. The forwarding wrapper passes the call on. The test fake records the prompt with its items and answers from a queue, falling back to `current` when the queue is empty. Tests should pin down both a cancel and a non-default pick.